A rename run over a large selection spends time on overhead that grows with the number of moves. Before its first move, phase 2 builds a fresh temporary-name string for every entry only to compare it, and the undo list copies itself over and over as records pile up. Large runs should start and finish faster, with the same results and the same undo records as before.

In RunPhase2, the test for whether a move needs its own undo record calls TempName(entry.target). That builds a new u16string, which is the target with kTempNameSuffix appended, and compares it with entry.temp. Across thousands of entries that is one allocation and one copy per move, all for an equality check. I can answer the same question without building anything. entry.temp has to be exactly target.size() plus the suffix length long, start with target, and end with kTempNameSuffix. I'll put that in a small string_view helper next to TempName so the two stay in step. A shortened temporary name fails the length check, so it still counts as not recorded and its move is recorded, as the comment requires. The entry.temp != entry.source guard stays as it is.

The undo list's records grow one move at a time. The undo form is gaining a Reserve(moves) method, and btnRenameClick should call it with plan.size() as soon as the plan is known, before progress starts. Tests should check that the recorded flag comes out the same for an exact temporary name, a shortened one, and a name that merely begins with the target.